Several backend-functions sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Some calls wrap in ways the formatter would not choose, and one include is out of order. A formatting check, or anyone running the formatter, ends up rewriting these files, and that noise slips into unrelated reviews. The wanted outcome is that every touched file comes out of the formatter unchanged, with no change in behaviour, so future changes show only real edits.

In this end-to-end test, two statements are wrapped in a way the formatter rejects. The first is the `writeFunction` call for "sum", whose shell-script string literal is long. The second is the `EXPECT_EQ` comparing `fileText(functions / "calls.log")` with two concatenated JSON lines. In both, the leading arguments stay on the opening line and the rest are aligned after the parenthesis. That leaves the long literal too wide. The fix is the formatter's own choice: break right after the opening parenthesis and indent the arguments on continuation lines. The string contents stay byte-for-byte the same. This matters most for the expected `calls.log` text, because the test compares that text exactly, including the `\n` after each call and the `"auth":null`, `"projectId":"functions-demo"` context.

I am not hand-tuning the layout or splitting the literals differently. Any manual choice would just be reformatted again. Running the project's formatter over the set is the only stable answer. The same pass touches other files too. It moves the `VXApplication+BackendHelpers.h` include into sorted order, joins a declaration's parameters onto fewer lines, reflows the `init` lambda and `classMethod` selector strings in `declareRuntimeFace`, and rewraps long calls in the benchmark and the helper tests. Adjacent string literals concatenate the same way whatever the line breaks are, so the selectors and benchmark output stay identical.

Nothing here should change behaviour, so no new test is needed. The existing tests, this one included, should pass untouched. A second formatter run over these files should produce no edits.